On GNOME the tray shows the CPU figure twice. GNOME's indicator extension draws the item's label beside its icon, and our icon also carries the digits. Other hosts show only one of the two, so the icon has to keep its digits there. The item should learn which process runs the watcher. Under GNOME Shell the icon should then fall back to the plain glyph, leaving the figure in the label alone.

The item should also recover when a watcher drops it, whether the watcher announces this or not. And a menu row whose text or state changes should update in the host's menu too.

Today StatusNotifierItem handles the whole watcher dance itself. It holds a QDBusServiceWatcher on the watcher's name and subscribes to StatusNotifierHostRegistered and StatusNotifierHostUnregistered. It retries failed registrations on a QTimer using retryDelayMs, and discards late answers through m_watcherGeneration. All of that state (m_watcherPresent, m_hostRegistered, m_registered, m_failedRegistrations) lives in the item next to the menu, pixmaps and tooltip. The item knows that some watcher owns the name, but not who that watcher is. Nothing is wired up for a watcher that forgets the item while staying on the bus.

I want two new things from the watcher side: its identity and its drops. Packing both into the item would grow a class that is already mostly bookkeeping. So I move the registration lifecycle into its own StatusNotifierRegistration. It takes the bus and our service name and exposes watcherPresent, hostRegistered, registered, failedRegistrations, drops and watcherOwner, plus a single stateChanged signal. The item keeps one member, m_registration. Its getters forward to it, shown() combines the three flags as before, and start() simply starts it. The retry timer, the generation counter, the host slots and retryDelayMs all leave the item. Its destructor then only unregisters our object and service. Whatever tests call StatusNotifierItem::retryDelayMs need a look and probably move with the logic.

For telling hosts apart, the watcher's unique owner is the handle. Whenever the registration's stateChanged reports a different watcherOwner than the one I stored, I store the new one. I then clear m_watcherProcess and call readWatcherProcess, which probably asks the bus daemon for the owner's PID and reads its comm under /proc. Clearing first matters. A watcher that restarts under another process must not inherit the old name, and an owner that goes away leaves the name empty. The item forwards stateChanged, whose documented meaning now includes watcherProcess. MenuBarLabel::labelBesideIcon returns true only when the process name equals "gnome-shell". When that answer flips, MenuBarLabel records it and pushes the icon again, without the digits under GNOME Shell, so the icon falls back to the glyph and the label alone carries the figure. Every other host, and an unknown process, keeps digits in the icon.

For drops, the registration counts the times the watcher let go of the item after taking it. This covers the StatusNotifierItemUnregistered signal and, as intended, a watcher that silently forgets us. I expect the registration to register again in both cases. While I'm in MenuBarLabel I also connect each QAction's changed signal so that the entries are re-sent to the DBusMenu.

Tests need to pin down several things. A fake watcher that drops the item, saying so or not, must see it registered again, with drops() counting up. watcherProcess() must name the watcher's process and clear or change when the owner changes. Under a "gnome-shell" watcher the icon handed over should carry no digits, while the label keeps the figure. A changed action text must reach the exported menu. Renaming the test process (prctl) is probably the easiest way to pose as gnome-shell.